A run that uses a lasting Prolog session never closes the session or checks how it ended. If the Prolog system fails while shutting down, or was killed, the run still draws a verdict from answers that may have been cut short. The session should be ended and waited for at the end of the run, with a failure reported as an error. There should also be an untimed way to hold a line-by-line conversation with a one-off command.

Today session offers talk() and ended_status(), but nothing that deliberately ends the program. Closing its standard input is what makes a command-reading Prolog program stop, and until it stops it may still write lines on either stream. The end step therefore has to keep draining both streams through the line handler, since the program could block on a full pipe. Replies from the handler are dropped, because input is already closed. The step returns the exit status, so the caller can treat a non-zero status as an error and show a bounded number of the first lines. The line-reading helper is moving out of this file into a shared header so that the csp side can use the same code.

Beside that I am declaring conversation(), which works like timed_conversation but runs without the budget and, like cppsystem, reports death by signal only through the status. It echoes Exec and Done and returns exit_status_of of the stage status. Tests should check that end() delivers output written after stdin closes, returns a non-zero status for a session that exits badly, and works when stderr has already closed.